The meters window has a "Отчёт о потреблении..." button, but it is always disabled and its tool tip says the report isn't available there yet. Users want to build the consumption report of the meters straight from this window. They should pick a period and a group, choose where to save, and see the resulting workbook open the way an exported one does.

In the constructor, TMetersForm now disables ConsumptionReportButton and sets a tool tip and accessible description explaining that the report isn't joined yet. ConsumptionReportExecute is an empty body. I am implementing ConsumptionReportExecute, which asks for the period, the group and then the save path. It hands off to a new WriteConsumptionReport that writes the workbook, shows any failure in a box without leaving a file, and emits a new WorkbookWritten signal. The main form connects that signal to OpenWorkbook, so the report opens like any exported workbook. I am choosing a signal over having the meters form open files itself, which keeps opening files the main form's job, as with HistoryLoaded.

The fixed disable and its tool tip have to go from the constructor. Enabling should follow UpdateButtons like the other buttons. The report needs the database open but not a selected meter, so I gate it on `open` alone, not on `one`. I'm leaving it available during a running round, unlike RoundButton, though that still needs a look. A test should pin down that the button follows `open`, that a failed write leaves no file and emits nothing, and that a successful write emits WorkbookWritten with the path.